When the program ends while the actions worker is still busy, shut-down only knows which kind of request is running. It can name a request as not carried out while that request then goes on to make its change anyway, or the worker keeps taking requests after the end has given up on it. Every request should end up either carried out or named as not done, never both, and every wait at the end should finish by its deadline.

Today the OpsContext holds running_kind, a shared atomic int that the actions loop sets to the request's OpKind and resets to kNoRequestRunning afterwards. Shut-down reads it to name what it could not wait for. This is only a snapshot, with no agreement between the two sides: after shut-down reads the value and gives up, the worker is still free to finish the request or start the next one. I am replacing the atomic with a shared app::WorkLedger. The loop calls begin with the request's failure_action before a request and skips the request if the worker has already been stopped, then calls finish afterwards. A request calls go_ahead just before its first lasting effect, and that asks the ledger to commit. Once the end has stopped the worker, commit returns false and the request ends with no effect, because the end has already named it. go_ahead treats a null ledger as yes so that contexts built without one keep working. Each op that makes a lasting change still needs a look so that go_ahead is called at the right moment. The capture context gets an optional ledger as well, and the App keeps ops_ledger instead of ops_running.

While I am here, I am changing when the picture folder is checked. make_ops_context now asks picture_folder_refusal once and stores the answer in temp_folder_refusal. When there is a refusal, the worker writes it to stderr instead of emptying the folder. The final emptying moves out of the worker into finish_picture_folder, which takes a deadline, so the end decides how long to wait. A test should block a ScanData step the way an outside program would, let the end log it as not done, then release the step and confirm that no lasting change is counted for it.